Saving a script reads the whole new text, from a file or from standard input, before looking at the scene, and without any bound. An endless or huge source, such as a stream that never ends, just keeps growing in memory even though a scene can never hold more than about 2 GB. Folders and devices also give vague errors. The read should stop once the text could no longer fit, with a clear refusal that names the limit. The script save, insert and modify commands should also confirm that the written scene holds what they meant to write. A malformed UTF-8 name given to insert should be reported as malformed.

Today `SaveScript` starts by calling the local `ReadInput`. It slurps the named file through an `ifstream`, or drains stdin in 64 KiB chunks, into a `ByteString` with no ceiling. Only after that does it open the scene through `WriteScene` and let the planner find the row and build the plan. So a pipe that never closes grows the buffer until memory runs out, and the length problem only shows up after everything is read. Even a missing row is reported only after stdin has been consumed, which is awkward when the caller is streaming.

The scene's lengths are 32-bit, so the largest acceptable script is known before reading a byte. It is `kMaxSceneLength` minus the current scene length plus the target's `loadedLength`, because the old text is replaced rather than added to. I want a small helper that opens the scene with `SceneFile::Open`, builds the catalogue with `CatalogueWithRow`, and resolves the target with `ScriptSaveTargetFor`, then returns that room. The reading moves into a separate input module that takes the room as a limit. It refuses as soon as the buffer passes it, and it also tells apart a missing file, a folder, and something that is neither a regular file nor a pipe. With the reader gone from this file, `<fstream>` and `<iterator>` can go and `<filesystem>` comes in for the path type. I could have kept reading everything and checked the length in the planner, but that defeats the purpose: the whole point is to stop an endless source early. The room is computed from one snapshot and `WriteScene` reads the scene again. The limit is only an early cutoff, though. The planner still does its own length checks on the scene it actually writes, so a change in between is caught there. A row that doesn't exist now fails before any input is read.

The second need is a check that the written result matches the intent. `WriteScene` gets a second callback that receives the current image, the plan and the result. That check has to compare against the same catalogue the planner scanned, not a fresh scan. So each command keeps the catalogue in an outer `std::optional` named `before`, moving it in instead of copying, and hands `&*before` to the result check. For script save, the resolved target is also kept outside the planner so that `ScriptSaveIntent` sees exactly what was planned. Insert passes `InsertIntent(request, &*before)`. Modify records the final `ModifyRequest` in `planned` and calls `CheckModifiedResult`. Dereferencing these optionals in the check assumes `WriteScene` only calls the check after the planner has succeeded. That is probably the contract, but I still need to confirm it.

In `Insert`, a name that isn't valid UTF-8 currently falls into the `Utf8ToBytes` failure and gets the "cannot be written in Windows-1252" message, which misleads. I'll check `IsUtf8` on the name and, if one is given, the model name first, and say which of the two is broken. The loop uses null for an absent model.

The planner side in script_save changes alongside this. It compares the loaded text with the bytes on disk, and the parameters-chunk marker check moves later and now reports an unexpected layout. This file needs nothing beyond passing the target through.

Tests should pin down several things. A stdin stream longer than the room is refused with a message that gives the limit. The room includes the old script's length. A row that doesn't exist is reported without reading stdin. A folder or a device given as the file is refused with its own message. A malformed UTF-8 name or model name gets the new message and nothing is written. A successful save, insert and modify still pass the new result check.